When the game pauses, for example because the window loses focus, it has no way to tell a fresh click from a button that was already held down. Input made while it waited also carries over into play. The pause should resume only on a new click, and what the player did during the wait should be discarded.

Today ExamineMouse folds buttonLive and buttonDownSince into buttons and then clears buttonDownSince. So MouseButton answers "held or went down since the last look", and a button held since before the pause looks the same as a new click. I want a second per-snapshot flag, set only from buttonDownSince, so the pause can wait for a button that actually went down between snapshots. Reusing buttons would end the pause at once if the player is still holding the button. MouseButtonPressed keeps the same 1–3 bounds check as MouseButton.

For discarding input gathered while waiting, I pump the pending events first and then call ResetInput. Resetting alone would leave queued events to be applied afterwards. I still need to check that ResetInput clears buttonsPressed along with the rest. Tests should cover three things. A button held across a focus loss does not resume, and a new down does. Clicks or movement made during a Delay, through the delay hook, do not reach the next frame.